Messages that report counts, such as how many messages were accepted in how many requests during a bulk send, read wrongly: the text cannot tell one from many, so users see things like "1 requests". The translated catalogues are worse off, because each language has its own rule. French treats zero as singular, Japanese, Korean and Chinese have a single form, and German follows English. Message templates need a way to give a singular and a plural wording and have the right one chosen by the count and the user's language, and the shipped catalogues should keep rendering cleanly.

Today FillTemplate understands only field actions such as {{.Name}}, a bare dot, and comments. Anything else between braces is treated as something it does not fill, so the text is left as written. A count can be substituted, but the wording around it is fixed. Translators therefore either commit to one form or dodge the noun. I want the template language itself to express the choice, so the catalogues carry it and no caller has to branch on the count.

The form I am adding is an action written plural .N "one" "other", with the count field first and then quoted forms. I only need to tell "one" from everything else. Every locale in the catalogue list falls under a one/other split or a single form, so I take the first form for the one category and the last form otherwise. That also makes a single given form work, and it makes languages without a one category fall to the last form, which is why ja-jp, ko-kr and zh-hant yield "1 requests". Whether the count is "one" comes from PluralOf with the language tag. That is why FillTemplate needs the tag passed in, and why the tests call it with tags like "fr-fr" and also through Translate. I still need to check how PluralOf treats an unknown tag. The test expects xx-yy to behave like English.

Counts reach templates in several shapes, so I accept signed and unsigned integers and text made only of digits. A negative number is judged by its magnitude, so -1 takes the one form. Text such as "1.0", an empty string, or a missing argument has no whole count, and those take the other form and are never treated as one. The forms are double-quoted with backslash escapes, so a form can contain a quote. Anything malformed must leave the whole template unchanged, the same as other unrecognised actions do now. That covers no forms, a field without its dot, an unquoted form, an unterminated quote, and plural with nothing after it. That way a broken catalogue entry stays visible and does not silently drop text.

The test file needs NormaliseTag and Translate, so it has to include the i18n header. In the catalogue test I check every newly added entry in every locale. For each, I fill every placeholder with the counts 0, 1, 2 and 5 under the locale's normalised tag and require that no "{{" survives, since a plural action that fails to parse would print itself. The placeholder names come from Placeholders, which probably returns them in their braced dotted form, so I strip the delimiters to get the argument names. The existing check that a translation differs from its identifier is wrong for French "Messages", which is spelt the same. I exempt that pair explicitly and keep the check for everything else.

The template test should pin down a case per behaviour. English gives one for 1 and other for 0 and for the text "2". German gives one for an unsigned 1 and other for 21. French gives one for 0. The single-form languages always take the last form. I also cover the unknown tag, the non-whole text, the empty text, and the negative value. Separately I test a lone form, escaped quotes inside a form, a missing argument, each malformed spelling coming back verbatim, and Translate on French zero.

Callers that build count sentences will move to plural actions in their templates, and their end-to-end output will change. I expect to touch the bulk-send summary and its German dry-run text for that reason.